The Unicode lookups depend on generated tables, and nothing checks that those tables meet the assumptions the lookups make. If a regenerated table comes out unsorted or has overlapping or unmerged ranges, character classification or lowercasing could quietly go wrong. A unit test should catch a malformed table as soon as it is regenerated.

The Unicode functions tested here, such as simple_lower and the numeric and message-escape classification, are binary searches over tables in the unicode_tables namespace. A binary search returns correct answers only if the data is ordered. The existing tests check individual characters. That catches a wrong entry near the probed points, but an out-of-order entry elsewhere can make the search miss characters that are never probed. So I want a structural test over the tables themselves, which means including the tables header and std::span in the test file.

For kNumericRanges and kMessageEscapeRanges, both arrays of CodePointRange, I iterate through a span of each. Every range needs first <= last. Each adjacent pair needs previous.last + 1 < next.first, which is strict: adjacent ranges should already have been merged by the generator, so a gap must remain between them. I should probably confirm the generator does merge. For kLowerSimple the keys (cp) must be strictly increasing, which also rules out duplicates.